Downloading a published index only accepts http:// and https:// base URLs. Because of that, a mirror kept on a local or mounted folder cannot be used, and the caller gets back only a generic result text such as "the download failed". There is no way to show how far a large transfer has got, and no way to tell a user why it failed, for example a 404, a host that does not resolve, or a missing file. The wanted outcome has three parts. file:// base URLs should work. Callers should optionally receive progress reports and a one-line cause on failure. Redirects must never lead to a file.

Today kestil_solver_download_index fetches "<base URL>/<index file name>" into "<path>.part". It reads in blocks of 65536 bytes, checks the header, scale, counts and map_index layout, and renames the file into place without replacing an existing one. The caller gets only a bool and a fixed result text. The actual cause, such as "HTTP status 404", goes only to the error log as "fetch_index: …". An interactive caller therefore has nothing concrete to show the user and no sense of progress on a large file.

I won't change the existing signature. I'll add kestil_solver_download_index_with_hooks, which takes a struct of optional fields: a progress callback with its context, and a reason buffer with its size. Every field may be null or 0, so the old entry point can simply call the new one with no hooks, and results, texts and files stay identical. Progress is reported on the caller's thread several times a second, including while the transfer stalls, and once at completion. total_bytes is -1 when no length was announced. The callback must not call back into this module. The reason is a single line without a line end that begins with the URL, as in "<url>: <cause>" or "<url> is not a valid index of 5°". It stays empty when there is nothing useful to add, as with a URL that is too long or an abort.

For file://, fetch_index copies the whole file. Redirects must be limited to http:// and https://, so that a server can never point the solver at a local file. With libcurl this probably means setting the redirect protocols separately from the allowed protocols, which still needs checking. The header comment and the fetch_index contract both need to state the file:// case.

Tests should route the reason and progress through the hooks. Each failure case needs an expected reason prefix: "{url}: HTTP status 404" and 500, a URL that is not a valid index, a missing file, and an unresolvable host. The tests should also check that a callback never reports more received bytes than the announced total, and that the last call matches the full size. A file:// install and a redirect to file:// should be tested too, and the redirect must fail.